The rectangle-clearing helpers used by the workbook object's PutValue, PutRange and Clear take four loose coordinates in the order first column, last column, first row, last row. That order differs from how a CellRange lays out its corners, so a transposed argument would compile silently and clear the wrong cells. The helpers should take a range instead, so every caller states the rectangle the same way it is parsed. What gets cleared must not change for any caller.

Today each of the three entry points parses the address text into a CellRange r through PrepareCells, or otherwise gets r. It then unpacks r into ClearRect or ClearFormatRect as r.c1, r.c2, r.r1, r.r2. PutValue clears the target before writing any value that misses the single-cell PutAt fast path. PutRange clears before filling from the safe array. Clear with EDIT_CLEAR_DATA calls ClearRect with the final flag true, and with EDIT_CLEAR_FORMAT calls ClearFormatRect and maps a false result to E_OUTOFMEMORY. The column-pair-then-row-pair order is the hazard. Nothing in the type system stops someone from passing r1 where c2 belongs.

I'm changing both helpers to accept a CellRange. At each call site I build it as CellRange{r.c1, r.r1, r.c2, r.r2}, which matches the aggregate order of c1, r1, c2, r2. I could pass r directly, and that may be fine if CellRange holds only those four corners. Spelling the corners out keeps the mapping visible while the signature moves, and it is easy to tighten later. The other arguments, the nullptr and the boolean, stay exactly as they are. The E_OUTOFMEMORY path in Clear is untouched. The helper definitions need their signatures and bodies updated to read the corners from the range. Any other callers elsewhere in the project still need a look so none keep the old four-argument form.

A test should clear a non-square rectangle, such as two columns by five rows. Then a row/column swap would show up as cells left behind or wrongly erased. Cover PutValue over a multi-cell range, PutRange, and both Clear types. Check that cells just outside the rectangle survive and that a single-cell PutValue still takes the PutAt fast path.